Loading a saved state into a conditional probability table should give the same clean row and column sums every time, whatever the table held before. Today that is only checked for the simplest case: a learned table replaced by text that hints no rows. When the loaded text hints several rows, or the table was itself loaded from hinted text before learning, leftover sums could leak through and corrupt later updates. All of these cases should be pinned down.

The only check of this today, in LoadingReplacesTheTableAndItsSums, learns the hand table with fillHandTable, reads "CondProbTable.V1 0 2 0 ", checks that hasTable is false, then updates row 0 with {0, 1}. It expects row sums {1} and column sums {0, 1}. The trailing number in the text seems to be a row hint, since a hint of 3 should leave three row sums, {1, 0, 0}, after the same update. I want readState to rebuild its sums from the loaded text alone. It must not keep whatever sizes or values came from learning or from an earlier load with a larger hint, such as "CondProbTable.V1 0 4 5 ".

I still need to look at readState to see whether it resets the sum vectors before it applies the hint. It might instead resize them only when the hint is nonzero, which would let stale entries survive. Any fix belongs there, in clearing the sums before applying the hint.

For the test I prefer one table of cases over several near-copies of the test. Each case builds a fresh CondProbTable(1). It may load an earlier text first, then learns the hand table, loads the target text, and checks hasTable, the row sums and the column sums. The cases cover a zero hint and a hint of 3, each on a fresh table and on one first loaded from the 4-column, 5-row text. The hard case is a wider, longer earlier load followed by a zero hint: the result must still be exactly {1}. Each sum failure message prints both texts so the failing case is easy to find.